Parsing slows down badly on documents where one element has many children, such as a long list of records under a single parent. Each new child costs more than the last, so time grows roughly with the square of the sibling count. Appending a child while reading should take constant time no matter how many siblings exist, whether they share one name or several. The resulting tree must be exactly what it is today: document order, same-name chains, the chain of first-of-each-name children, and each child's text offset. Large flat documents are common enough that this matters.

Today `DocumentReader::open_element` handles the root by filling in the placeholder node when `document.current` has no name yet. For every other element it emplaces a node into `document.nodes` and calls `insert_xml_node(parent, &node, parent->text_length)`. That helper is general: it places a node by text offset among existing children and keeps three chains up to date, `next_in_order`, `next_same_name` and `next_other_name`. To find where a node goes it probably walks the sibling chains from `first_child`, and that walk is where the quadratic cost comes from. The reader never needs that generality, because it only ever appends. A new child's offset is the parent's current `text_length`, which is never below any earlier sibling's offset.

My plan is to keep, for each open element, the tails of the three chains, so linking a child is a handful of pointer writes. I will hold these in a stack on the reader with one entry per element from the root down to `current`. I am not putting tail pointers on `XmlNode` itself. That would make every node in every document bigger just to serve the parser, while the stack only lives as long as the read.

Finding the last sibling with the same name needs a lookup by name. I will use an `unordered_map` keyed by `string_view`, but keep the first name seen, and its last node, outside the map. An element whose children all share one name, the common list case, then never hashes or allocates. The `string_view` keys point into the document buffer. That is safe because `start_tag` only writes terminators at or after the end of the name, so I take the name's length before those writes, and `open_element` grows a length parameter. A child whose name has no earlier sibling gets linked onto `next_other_name` from the previous first-of-name node, or becomes the first such node.

Popping has to happen everywhere an element closes. I will route the self-closing path in `start_tag` and the close in `end_tag` through one `close_element` that pops the stack and moves `current` to its parent. The root also pushes an entry, so the stack stays balanced. A self-closing root pops that entry and sets `current` to the root's parent, just as it does today. `end_tag` currently uses `open->parent`. I need to confirm that `open` is always `document.current` at that point, which it probably is after the name check. If the document ends with elements still open, the leftover stack entries are harmless because the reader is local to `parse_text`, whose aggregate initializer now needs the extra member.

The new link code must set `parent`, `text_offset` and `first_child` exactly as `insert_xml_node` would, including the `uint32_t` cast of the offset. If it does not, consumers that walk by offset will disagree with the chains.

Tests should build documents with many siblings of one name, siblings with interleaved names (a, b, a, c, b), self-closing and nested children, and text between children. For each, they should check that `first_child` and all three chains, along with every `text_offset`, match what `insert_xml_node` produces for the same sequence of appends. A large flat document should also parse in time that grows linearly rather than quadratically.